When the user drags the bar under the preview player in the main window to resize the player, the position is lost at exit. On the next start the player always comes back at its natural height. The main window should remember the player's height across sessions, the way it already remembers the window size and the chosen scenario.

Today the player panel takes its default QWidget::sizeHint, so whatever splitter holds it lays it out at the natural height on every start. The main window saves its size and scenario at exit in one short store transaction. I plan to add the player's height to that same call, and only while the player is visible, since a hidden player has no meaningful height. At start-up I read the height back before the first layout. I considered setting the splitter sizes directly after showing the window, but that depends on the window's final size. A preferred height returned from the panel's own sizeHint lets the layout do the work instead.

The preferred height is clamped at zero. Zero means the natural hint. The hint never drops below minimumSizeHint, so a tiny stored value cannot squash the controls. updateGeometry tells the layout to pick up the new hint. The test should close the window, build a new one, and check that the splitter sizes are the ones the user left.